Loading a file whose comment block is enormous, either millions of lines or one line of megabytes, freezes the window for minutes while the memo lays the text out. The memo should show only the start of such a block and stay responsive. The loaded model must still keep every line whole, so a save writes them all.

Today MemoAdd calls appendPlainText on the memo once for every comment line, with the whole line. Layout therefore runs per line and for the full length of each line, and a huge block holds up the window. I plan to gather lines in a pending list and keep a running count of memo lines beside it in the header. Lines past kShownLines become a single ellipsis line, and any line longer than kShownBytes is cut to that length plus an ellipsis. The cut steps back over UTF-8 continuation bytes so a character is never split. The batch is flushed in one appendPlainText, after which the cursor moves to the start. The flush happens when PresentFrame or ShowMessage runs, or through a zero-delay QTimer::singleShot set up when the first pending line arrives. MemoClear has to reset both the pending list and the count.

Truncating only in the view keeps the model intact. The tests' MemoLines helpers now need processEvents so the deferred flush has run. A new test should load 20,000 lines, the first 5,000 bytes long with a two-byte letter across the cut. It should check that the memo shows 10,001 lines with the ellipses in the right places, that the model holds all 20,000 lines with the first still 5,000 bytes, and that a second load starts the memo afresh.